Two input forms each carry their own private helper for filling the year, month, day and minute dropdowns with number lists. One helper can zero-pad values and the other cannot, and they differ only in name and signature. This duplication lets the two forms drift apart. I want a single shared way to produce these numeric item lists that both forms use. Each form's lists must look exactly as they do today, including padded minutes where they are padded now.

Right now the input panel has an anonymous-namespace `numbers(from, to)` that appends `QString::number(i)` for every value from `from` to `to` inclusive. The main naming form has its own `numberItems(from, to, twoDigits)`, which does the same thing but can format with `%02d`. I am moving one helper into a shared app header that both files include, and deleting both local copies. I am replacing the bool with an integer field width. A call like `numberItems(0, 59, true)` doesn't say what true means. A width of 2 does, and it covers other widths without another flag. Width 0 means plain `QString::number`. I will make width optional, probably defaulting to 0, so the input panel's calls become `numberItems(1, 12)` and the like.

Behaviour must not change. The input panel keeps unpadded lists and its year range of 1900 to 2019. The other form keeps 1900 to 2040, plain year, month and day, and two-digit minutes. In the other form, `false` becomes 0 and `true` becomes 2. A unit test for the shared helper should check three things. Bounds are inclusive, so (1, 12) gives 12 items starting at "1". Width 0 gives "0" through "59". Width 2 gives "00", "05" and "59". It should also check what happens when `from` is greater than `to`, which probably means an empty list. I still need to look for other callers of the old helpers.